When a stage starts, the music that plays while the hero stands still for the first second may just be the menus' music carrying on. The stage's own music and clock should start at the flag where the hero appears, so neither waits for the player.

The whole-road test currently only checks that something loud sounds between frames stageStart + 10 and stageStart + 55. Music carrying on from the menus would pass that check just as well as the stage's music. The stage's music and its clock start at a checkpoint, and the death test treats the cliff flag as checkpoint 1. If the hero, left alone, never meets a flag, then nothing starts for him. So I want the stages to place a first flag where the hero appears. That shifts Starry Ledges' death script so it saves checkpoints 1 then 2, and the rebuild looks up flag 2.

Here I tell the music apart by likeness rather than loudness. I compare the heard sound around stageStart + 30 with "/Music/Background_home" and "/Music/Background_world1" through screens_test::mostLike. Then I require that world1 wins and that its likeness is above 0.3, so a weak match still fails. A stage-level test pins the flag itself: within 30 frames, the first checkpoint is saved and the clock runs.